Tuff block rows along the track edge sit too close to the racing line and appear right at the ends of corners. A rider drifting wide coming out of a bend, or setting up wide going into one, runs straight into them. The blocks should only go on genuinely straight stretches that stay straight for a good distance before and after, and they should sit further back from the edge. Otherwise they punish normal riding lines rather than just marking the course.

Right now `tuff_blocks` places a row of three blocks with the inner face `TUFF_GAP` (4 ft) beyond the track edge. Its `fits` lambda checks curvature only at the three points under the block, at `s - KIT_TUFFBLOCK_HALF_LENGTH`, `s` and `s + KIT_TUFFBLOCK_HALF_LENGTH`. So a block can land where the track bends sharply only a few feet away, provided the curvature under the block itself stays below `TUFF_MAX_KAPPA`. That is exactly where riders swing wide.

I'll take the curvature test out of the per-point loop and sample a wider window instead. I'll step from `-TUFF_CLEAR_RUN` to `+TUFF_CLEAR_RUN` (50 ft) in 5 ft increments and reject the spot if any sample exceeds `TUFF_MAX_KAPPA`. Putting that loop first also skips the `beside`/`clear`/spacing work on spots that are going to fail anyway. I'll double `TUFF_GAP` to 8, and `margin` follows it automatically. Loosening `TUFF_MAX_KAPPA` or just widening the gap would not fix this, because the problem is the bend next to the block, not the bend under it. The loop is closed, so `s + ds` can go past either end of the path. I need to check that `course_sample_at` wraps or clamps there. A 5 ft step could in principle skip over a very short kink, but that seems acceptable.

One course design sets `tuff_spacing = 120`. That field goes away with this change, so the setting comes out of `make_hardpack_track`. Other places that read `tuff_spacing` probably need checking. A test should build a course with a straight section that ends in a curve and confirm that no block centre sits within 50 ft of the curve. It should also confirm that every block's inner face is at least 8 ft outside the edge.